With the area filter, a picture shrunk in both directions is not reduced by the area scaler's exact box averaging; it goes through the generic resampler instead. The wanted outcome is exact area reduction, without wasted work on rows above the shown window, since only a window of the result may be drawn.

AreaScaler today takes source rows through AddRow and sums them into open target rows (firstOpen_, spare_). It counts the rows that have come in with rowsIn_ and queues finished target rows in ready_ for TakeRow, or for TakeResult at the end. There is no way to say that some leading target rows are not wanted. So a caller that needs only a window must still feed every source row above it and then take and discard the results. Once the compositor routes a two-way area reduction through the shrinking decoder with nearest taps, the rows above the window matter. I add a nextOut_ counter, the next target row to be taken, so ready_ holds rows from nextOut_ on. A drop call advances it to a given target, discarding queued rows, and returns how many source rows the caller may skip before its next AddRow.

The subtle part is the count. A source row that straddles the last dropped target row and the first kept one still has to be fed, so only source rows covered entirely by dropped targets count. Rows already added must not be counted again. A target at or before nextOut_ should drop nothing. Skipped rows probably have to advance rowsIn_, or TakeResult will raise Error for missing input, and that still needs a look. Tests should check that dropping and then taking gives the same rows as taking everything, that the returned count stops at the boundary source row, and that a repeated drop is a no-op.